Every time the goal planner lays out its per-cell search state for a new map, it writes a starting record into every cell, including the border. For large maps this state runs to megabytes, and that first fill is a pass over memory that fresh pages from the system do not need. The goal is to drop the fill, so that taking a map does less work, while search results stay identical to the literal search. That has to hold for large maps and when the same planner takes a second map with the same bounds.

At present `layOutCellState` calls `cells_.assign` with a record of `kNotOpen`, 0, `kBlocked`, 0, and `PageArray::assign` loops over every record to write it. The cells are set up afterwards, but the fill touches every page once before any real work happens. A large block comes from the system already zeroed, so if every field's starting value were zero bytes, the fill could be skipped. `kBlocked` and the mark are probably zero already. `openDepth` is the problem, because its "no open node" value `kNotOpen` is not zero.

I plan to store the open depth as its complement. I will hide that behind `openDepth()` and `setOpenDepth()` accessors, so the rest of the search code reads as before, and I will add a static_assert that `kBlocked` is zero and that `~kNotOpen` is zero. The other choice would be to renumber `kNotOpen` to zero. That would break the "kNotOpen is above every depth" trick that `expand` relies on for its `openDepth() <= depth` test, and depth 0 is a real depth for the start cell. Storing the complement keeps those comparisons intact. `PageArray` needs a method that frees the old block first and then takes a new zeroed one. Reusing the old block would bring back the previous map's open and closed marks, and that is the edge case I most need to guard. The PageBlock zero flag also needs checking, to confirm it really does not write the memory again on the path a large block takes.

The test should use state larger than a huge page, so a 620 by 480 map, about 2.4 MB with the border. It should compare `searchCells` against the literal search on random nearby pairs, for two seeds on the same planner, so the second map has the same bounds. Keeping the goals within 30 cells keeps the literal search's linear open list short, and requiring at least three found paths per seed stops the test from passing vacuously.